The command-line root finder can export the plot (as .wmf, .emf, .svg, .png or .pdf), the values and the roots. It cannot produce the printed report that the window's preview gives: the task, the graph and the table of roots on one page. Anyone who wants that report for a batch of tasks has to open the window and print each one by hand. The command line should be able to write this same report as a PDF, laid out from the same template the window uses. It should be refused with --zeroin, and it should reject a file name that does not end in .pdf.

Today kaloroots parses its options into TOptions. It holds optional file names for the task, saved task, values, roots and plot. After a successful calculation, WriteFiles writes each requested file. The plot goes out through Plot.Render(...).ExportToFile. Nothing in that path reaches the report the window previews. So the gap is plain: there is no option that sends the plot and the roots into the report template and prints the result.

I want the report to match the window's preview. The right move is to call the same rendering code the window uses, not to build a second layout here. Including rptPlot2D.h gives me RenderPlotReportToPdf and the TrptPlot2DInput it takes. I could have extended --plot with another mode, since that option already writes .pdf. But --plot exports only the drawing. The report is a different artefact: it carries the task parameters and the roots table, and it comes from a template. A separate --report option keeps both meanings clear.

The report needs the task as printed. I'll add a small ReportInput helper that fills TrptPlot2DInput from the task: the function script, xMin and xMax, the node count, and the absolute and relative error bounds. In WriteFiles, the report call goes after the plot export. It passes Plot.Plot2D(), the roots dataset and that input. Like the other files, it is written only after the calculation has succeeded. The renderer probably reports a file it cannot write. The test expects "Die Datei '/nonexistent/b.pdf' kann nicht geschrieben werden: No such file or directory" with exit code 1. That message is quoted with single quotes, unlike the double quotes in the --plot message, so it comes from a different path, and I should check that the renderer raises it that way.

Edge cases fall on the parsing side. The report is PDF only. ParseReportFile checks the suffix case-insensitively and exits with a usage error naming the bad file, the way ParsePlotFile does for --plot. A missing value goes through args.ValueOf and its existing "Zu --report fehlt der Wert." message. With --zeroin there is no calculated curve or roots table. So the existing guard that lists --values, --roots, --save-task and --plot must also cover --report, and its message must name it. --size stays tied to --plot only. I'm not extending it to the report, because the report's page layout comes from the template.

Other parts need updating too. The help text must show --report in the synopsis and explain it, including where the template is looked up: ../Config/Report/kaloPlot2D.fr3, taken from the program folder. The synopsis line gets long, so --format moves to its own line. In the header, the note that --plot needs a QGuiApplication to measure text should now say --report does too. It is also worth checking that the template ships in that relative location in the build and install trees.

Tests should pin down the new usage messages. These are the wrong suffix, the missing value, and --report with --zeroin. They also include the updated combined --zeroin message for --values and --plot, and the unwritable-path error. Beyond that, a real run should produce a PDF, and its text, extracted with pdftotext, should list the same x-Nullstelle values the roots output gives. Since this depends on the template path relative to the program, the test ought to run the built executable with no display set, so it checks both the lookup and headless rendering.